Tile pictures drawn from a map's own tile sets show the curved edges of water, mud or rock, but the place-versus-ground test only knows tile sets 0 and 1. These tiles should count as showing a place, so places on such maps are recognised correctly.

Right now the comment on Shows_Place treats `set` as only ever 0 or 1. Ground is open ground with its flowers and stones, paths, the solid dark, and on underground maps the floor of the `main_floor` family. A building's floor outdoors, or another floor underground, counts as a place. A map can also carry its own tile sets, numbered from 2 up. Their pictures are the curved edges of water, mud or rock, and the function probably misreads them today, because it looks up their tile numbers as if they came from set 0 or 1.

I want any tile from set 2 or higher to count as a place, whatever its tile number. A per-tile lookup into those sets makes no sense, since they don't share the fixed sets' numbering. The declaration's signature stays as it is, and I rewrite the comment to cover the wider set range. The implementation needs a matching early check on the set number before it does any tile lookup. A test should show that set 2 and higher return true for any tile and any `main_floor`, including a tile number that reads as ground in set 0, and that sets 0 and 1 behave exactly as before.